The dialog tests include a check that a read-only database file produces an error message. It needs a POSIX-only header, skips itself when run as root, and covers what the refused-write test already covers. The suite should keep one reliable test for refused saves and build without platform-specific includes.

Today readOnlyFileIsReported calls ::geteuid() from unistd.h to skip itself under root, because file modes do not stop root. Otherwise it makes the database file owner-read-only, opens the add dialog through Command4_Click, clicks Command2, and expects a message box whose text contains "readonly". Its own skip message says that refusedWritesKeepTheDialogAndTheData covers the same path. That test already checks that a refused write keeps the dialog open and leaves both the table and the grid unchanged. So the read-only test duplicates it, and when it does run it depends on file permissions and on the wording of the underlying error.

I delete the test body and its slot declaration in the TestDialogs class. Once it is gone, nothing in the file needs unistd.h, so that include goes too, and the file no longer ties itself to POSIX. Changing the skip logic would keep the platform dependence for no extra coverage. The refused-write test stays as the single place that pins down what happens when a save fails. It still checks the table row and cell 5 holding "7" after the refusal.